The widget front end has no open or save file dialogs. Anything that asks the user to pick a file for loading or saving has no real dialog to show under Qt. We want proper open and save dialogs that honour the request's title, starting folder, filters and overwrite-prompt flag, and that report Cancel as cancelled. Unattended runs must keep using the scripted printout, and every answer should be traced.

Today this file's only dialog service is WidgetMessages, which maps a platform::Message onto message boxes. There is no Qt implementation of platform::FileDialogService. I am adding WidgetFileDialogs. When platform::unattendedRequested() is true, it hands the request straight to platform::UnattendedFileDialogs, so scripted runs never block on a window. Otherwise it builds a QFileDialog parented to the active window, using the title, the initial folder and platform::nameFilters(r.filter). I use an instance rather than the static getOpenFileName/getSaveFileName helpers because I need to set the file mode and the overwrite option explicitly.

Open dialogs use ExistingFile and save dialogs use AnyFile. The save dialog suppresses the overwrite confirmation unless the request carries OFN_OVERWRITEPROMPT. The answer starts out default-constructed, which I take to mean cancelled. It becomes a file only on Accepted with a non-empty selection, so Cancel never reports a path. I write the line from fileDialogLine to TraceLog for the interactive path. The unattended path returns early without writing here, so I need to check whether UnattendedFileDialogs traces its own answers. The service also still has to be registered wherever WidgetMessages is installed. Tests should pin that cancel yields a cancelled answer and that unattended mode never opens a window.